The document loads now have variants that take per-call settings and fill a report: file and buffer, parse and stream. The test that compares a load from memory against the same load from a file still only exercises the plain calls. That leaves nothing to catch the settings variants drifting from the plain ones. They could build a different tree, report callback lines differently, hand back a different root or end with different status and line counts. The memory-versus-file check should cover the settings-taking loads too, run with default settings and with no settings, and require identical results across all of them.

Today check_memory_input runs two loads over the same bytes, one through document_parse_file_outcome and document_stream_file_outcome on a memory_file, one through document_parse_buffer and document_stream_buffer. Each run builds a log for its slot. The log holds the dumped tree, the outcome's status, line, open_elements, error_number and zero_byte, and the streamed callbacks with each element's name and the outcome's element_line at that moment. The two logs must match, and the allocation balance must hold.

The new _with entry points (document_parse_file_with, document_parse_buffer_with, document_stream_file_with, document_stream_buffer_with) go through a different path. run_builder calls xml_parse_with and xml_parse_buffer_with, then copies the ended report through fill_report. During callbacks, element_line reaches the report through note_element_line, which writes it only when the report's size covers that field. That is enough separate plumbing that it can go wrong on its own. The cheapest strong check is to fold it into the existing comparison instead of writing a fresh test. I widen the array to four slots: plain file, plain memory, with-settings file, with-settings memory. Odd indices are memory, and the upper two use the settings calls. Each slot gets an xml_report initialised with its size, and a small line() helper picks element_line from the report or the outcome, so the visit lambda stays shared.

The header allows a null settings pointer, meaning the process-wide switches. It also allows a zero-initialised record with only size set, meaning everything off. I want both checked, so I split them across the slots. The file slots get an explicit defaults record whose size is sizeof defaults. The memory slots get null. With the process switches at their defaults, both should behave like the plain calls. For the settings memory load I pass "" as the name rather than nullptr, as the stream buffer call already does. That is probably fine, since the name should only show up in messages.

The logs need care so the four stay comparable. The report carries 64-bit lines and has no outcome-style element_line once the load is over. So for the settings slots I copy the report's status, line, open_elements, error_number and zero_byte into s.o, and then the same note call serves every slot. The plain outcome's element_line after the load is whatever the last callback left there. The report's is whatever fill_report leaves. The plain parse loads have no callbacks, so that last field probably reads 0 in all slots, but that is worth confirming. The report also hands back the root. If it differs from the returned tree, I append a marker to the log so the mismatch becomes a difference rather than a silent pass. The streamed note then reads status, line and open_elements from whichever record the slot used.

Finally I compare every log against got[0] and keep the first difference found, then fall back to the balance check. This pins down several things for any fuzzed input. The settings calls produce the same tree, the same root in the report, and the same callback sequence with the same element lines. They also give the same status, line counts, errno, zero-byte flag and top-level count, and they leak nothing, whether settings are default or null and whether input is a file or memory.